The batch-file verbs cast each built page to a batch-file page purely because its registration claims the BatchFile frame. If a registration names the wrong frame, the cast is silently wrong and the program misbehaves. Verbs should only be made from pages that really are batch-file pages.

In AddBatchVerbs I loop over registrations, keep those whose frame is BatchFile, call the factory, release the ToolPage, and static_cast it to BatchFilePage. The comment calls the frame the page's own statement of its class, but nothing checks it. A registration whose frame disagrees with the page it builds gives a bad pointer. The window code and the solve verbs use the same cast pattern. I mean to move all of them to pages::TakeAs with the page's own accessor, here &ToolPage::AsBatchFile.

TakeAs probably hands back null when the accessor says no, which is how the solve verbs use it with their new null check. So I wrap the push_back in an if on the result and skip a page that is not a batch-file page rather than cast it. The frame filter stays as a cheap prefilter. A test should show that a BatchFile registration whose factory builds another kind of page adds no verb and does not crash.